Ending a run while a record page's field still holds typed text must not touch a dive table that is already gone. The field writes its text back as its page is torn down, so the run's windows, help window included, have to go before the data module they show. This matters because the diver may type into Dive Sites and then choose E&xit.

A record page's line edit, such as DiveSite_Edit on the Dive Sites page, probably writes pending text back into its table (DiveSite_Table) when the page is destroyed. If the program object releases its data module before the main window and its pages, that write lands on a table that no longer exists. I still need to check the order in which the program start code tears things down. The fix belongs there: the main window, the help window and any other run window go first, and the data module last. Making the field stop writing back on destruction would be the wrong fix, because that write is how typed text gets saved.

The test should match how a real exit happens. It logs Jo in, shows Page::DiveSites, finds the edit through recordPage, types "Shark Point", and asserts that DiveSite_Table is editing, so there really is pending text. Then it sets exitRequested the way E&xit does, skipping the shutdown steps, and resets the program. The reset must finish cleanly, and afterwards gui::helpWindow() must be null, which shows the help window went with the run. The test needs the record page header included.